Today the program starts its services and then ends at once. It shows no main window and never runs an event loop, so a user gets nothing to work with. Starting Kav should open the main window: pages, status bar and menus, in the Fusion look and formatted for the user's locale. The program should keep running until the window closes and should return a nonzero exit code if start-up fails.

Right now main() reads the regional settings and wires up a MeldungsBox. It then calls DiensteStarten with the application directory and the default settings path. If that succeeds it calls DiensteBeenden straight away, then diensteSchliessen, and returns 0 or 1. Nothing is shown and qapp.exec() never runs. The main window class mdiZentral now exists, and its MDIForm_Load takes the same two paths and covers settings, databases, window placement and the intro. So I want main to build that window rather than call DiensteStarten. If loading returns false, the exit code is 1. Otherwise it calls zeigen(), runs the event loop, and then calls MDIForm_Unload. Unload runs only once, so the call after exec() is harmless after a normal close. It still shuts down cleanly when the loop ends some other way, such as a signal or the session ending.

The message box should have the window as its parent, so I call setEltern. I also set the Fusion style and QLocale::setDefault from the locale in a.gebiet, so number and date formats follow the user's system. I keep the window in its own scope so it is destroyed before diensteSchliessen. The RahmenTest fixture follows the same order: it resets the window, flushes deferred deletes, then closes the services. Tests should check that MDIForm_Load succeeds on a prepared program folder and that shutdown after unload closes the services without errors.